Tests that time the server's output can only note when the reader woke up. On a busy sanitizer machine that can be well after the bytes actually arrived, so timing checks are flaky. We need a way to learn when a connection's bytes reached our end, as the system recorded it, including for connections a test accepts.

Closing with a reset is copied by hand into several tests, and none of them checks that it could be set up. The same socket-table lookup is repeated in several places.

`messageOfSize` given a size too small to hold the sample misbehaves instead of failing cleanly.

Today the helpers read with poll and read, so any arrival time a test records is `Clock::now()` after the reader runs. Under load that adds scheduler delay to every measurement. The kernel can stamp each incoming segment with SO_TIMESTAMPNS and return the time as an SCM_TIMESTAMPNS control message from recvmsg. That time belongs to the wire, not the reader. So I'll add `Conn::stampArrivals` to turn the option on, and `Conn::readStamped` to return the data together with that time. The kernel stamp is wall-clock time, so the header gets a `WallTime` alias on `system_clock` rather than reusing `Clock`.

In `readStamped` I receive only the first byte through recvmsg. That way the stamp is the one for the segment carrying that byte, and a later segment coalesced into the same read can't blur it. The rest comes from the existing `readExactly`, using what is left of the deadline. If n is 0 it returns "" at once. If poll times out or recvmsg doesn't return exactly one byte, it also returns "". If no timestamp message comes back, `arrived` stays `WallTime{}`, so a caller can tell "not stamped" apart from a real time. The control buffer is sized with CMSG_SPACE for one timespec and aligned for cmsghdr. I copy the timestamp out with memcpy rather than casting CMSG_DATA.

Connections a test accepts must be stamped from their very first byte. Setting the option after accept could race that byte. Socket options set on a listener are carried over to the sockets it accepts, so `Listener::stampArrivals` sets it on the listening fd.

The abortive close is setsockopt with SO_LINGER {1, 0} and then close. It appears in `resetAndWait` and inline in the proxy tests, and those tests ignore setsockopt's result. A failed set would quietly turn into a FIN and the test would check the wrong thing. `Conn::reset` will own this. It returns false and skips the close when setsockopt fails, which leaves the connection open. The proxy tests then assert on that result. `resetAndWait` also goes through it.

The port-pair search over `tcpSockets()` is written out in `peerStuckSending`, `waitTaken`, `resetAndWait` and `serverEnd` in another file. A shared `findSocket` returns a pointer into the caller's vector, so callers must keep that vector alive. Only `resetAndWait` passes a temporary, and it just compares the pointer to null within the same expression. In `peerStuckSending` the state check now runs after the lookup rather than inside it. If a port pair could ever be listed twice, the first entry now decides. That needs a look.

In `messageOfSize`, `EXPECT_GE` records a failure but carries on. If size is only slightly too small, the result is longer than asked. If size is below 4, `size - 4` wraps and the padding loop runs without end. I'll check the size up front against the framed sample plus the four-byte ending, and report the smallest usable size with ADD_FAILURE. In that case it returns "". The header comment should say this.

Tests should pin down a few things. A stamped read returns a non-default time no later than the moment the reader wakes. The same holds for a connection accepted from a stamping listener, even on its first byte. `reset` makes the peer see a reset rather than an orderly close. `messageOfSize` with too small a size fails the test and gives "".